The self-update command carries its own small curl wrapper, separate from the HTTP client the rest of the program uses. That duplicates setup and means self-update misses whatever the shared client handles. It also reports every network failure the same way: any fetch of the release feed says "Failed to fetch release feed", and any download failure says "Failed to download update", even when the request went out and reading the reply failed. Self-update should use the shared client and keep today's rules: the feed URL may be http, redirects go only to https, there is no time limit, and the test CA override still works. Failures while reading a reply should be told apart from failures to send the request.

Today `check_and_update` builds a local `Client` that owns a raw `CURL*` handle. Before each `get` it resets the handle and sets several options: our user agent from `kUserAgent`, no signals, redirects followed up to 10, http and https allowed for the first URL, https only for redirect targets, and a write callback that appends to a string. Under `TARNWICK_TEST_SEAMS` it points `CURLOPT_CAINFO` at `TARNWICK_TEST_CA_FILE`. On failure it returns the `curl_easy_strerror` text, but both callers throw that text away and print a fixed message. So a failed send and a failed read look the same to the user.

I want to drop this class and use `HttpClient` from the shared net layer. It gives a `Result<HttpResponse, HttpError>` whose error has a `stage` and a `message`, which is what I need to tell the failures apart. Its options already default to 10 redirects and zero timeouts, and zero means no limit. That matches the "no time limit, as the release may be large" comment. It also has a `ca_file` field, so the test seam becomes a single assignment inside a small `make_client` helper. The helper returns the `Result` from `HttpClient::create`, and `check_and_update` reports its error message if creation fails. That replaces the old fixed "failed to initialise the HTTP client" text.

The existing `https_only` option seems to fit, but it limits the first URL as well as redirects. The current code accepts an http feed URL and only limits where redirects may lead, and I don't want to start rejecting http feeds. So I'm adding a separate option to `HttpClientOptions` that limits only redirects. The client's `get` then passes "https" to `CURLOPT_REDIR_PROTOCOLS_STR` when the option is set, and the usual protocol list otherwise. Other callers leave it false, so their redirect behaviour doesn't change.

For the messages: if fetching the feed fails at `HttpError::Stage::send`, the user still sees "Failed to fetch release feed". A failure at any other stage reports "Failed to read release feed", the same text already used when the body is not valid UTF-8, so both reading problems read the same. For the download, a send failure keeps "Failed to download update". Any other stage returns the client's own message, since a partial or broken transfer of a large binary deserves the real reason. Status checks after a successful call are unchanged: non-2xx still gives the "Download failed (HTTP …)" text.

A few things still need a look. The old code set `kUserAgent` explicitly. I need to confirm the shared client sends our agent by default, or set it in the options. If `kUserAgent` was only used here, it may now be unused. `curl/curl.h` is no longer needed in this file, and the build must link the net library wherever self-update is built. `reason_phrase` and the feed parsing are untouched.

Tests should pin down several cases. An http feed URL still works. A redirect from https to http is refused, while https to https is followed. The test CA file is honoured under the seam. A server that drops the connection mid-body gives the "read" wording for the feed and the client's message for the download, and a refused connection gives the "fetch" or "download" wording. A unit test on the client should check that the new option sets only the redirect protocol list.